Numbers read back from the per-user INI settings reach window layout unchecked. The file can be hand-edited or damaged, so a stored 2147483647 column width or an impossible alignment or check-box state can overflow pixel arithmetic or produce a broken window. Every number the windows read should stay within a sensible range. An out-of-range value should either be pulled to the nearest end or replaced by its default, whichever suits the setting. Fractional settings should also be readable in the operator's regional format.

Today the store offers only `intValue(section, key, default)`. It parses with the C locale, with group separators rejected, and falls back to the default only when the text is missing, is not a whole number, or is too large for an int. Any int, however absurd, passes straight through to callers that turn twips into pixels or index into alignment choices. I want the range check to live in one place in the store, not as scattered checks in each window. So I'll add a small range type with a min, a max and a choice of what happens outside: clamp to the nearer end, or use the read's default. I'll make it a template so whole numbers and reals share the same rule. The int overload will parse as a long long before comparing. That way "4294967296" clamps to the max rather than failing as "not an int", while text too large even for a long long still falls back to the default.

For reals I'll try the default (regional) locale first and then plain C decimal, so a file brought from another machine still reads. Infinity, NaN and overflow all give the default. Tests should pin each boundary: both ends kept, one past each end clamped or defaulted, the largest int, values beyond int, beyond any integer, and under a comma-decimal locale both "12,5" and "12.5". Each window's reads then need their ranges chosen, which still needs a look setting by setting.